The record list has no way to get ECG records out of the program in a standard format. A user can delete, back up and restore records, but cannot hand a recording to other analysis software. What is wanted is an Export... action on the record list. It should ask for a destination folder and export options, then write the chosen records of the selected patient. The program must stay responsive and cancellable while the files are written. Any record that cannot be read should be reported by number, and the rest should still be exported.

Today the main window wires the record list's delete, backup and restore requests to its own slots. backupRecords, for example, takes the selected patient's node and runs the archive backup for the given CureNos. Nothing handles exporting. The record list probably needs a new menu item that emits the highlighted CureNos, or the ticked ones if none are highlighted. The main window then connects that signal to a new exportRecords slot, next to the existing connections in createCentralArea.

The slot first has the same guards as the other archive actions. It needs a selected patient node and a ready database. An empty list gets the "SelRec" information message, like the other actions. Then it shows the export dialog, starting in the folder of the last export in this run or in the home folder the first time. The chosen folder is remembered in a member on the window, so the next export opens there.

I deliberately split the work by thread. The database rows are read on the window thread. I call loadExportSource for each CureNo through m_ctx.db() and do not pass the database connection to a worker. The worker only reads the record files and writes the output. Doing the whole job inline, the way backup does, would freeze the window on long recordings and give no way to cancel. Reading the rows inside the worker would probably mean touching the connection from another thread.

Each record that fails to load is collected as its CureNo and its error message. All failures go into one warning under "expFail", so the user sees them together instead of one dialog per record. The records that did load are then passed to ExportRunner::start with the dialog's folder and options. If none loaded, nothing is started.

The header needs the new slot and the m_exportDir member. Tests should check that the record list offers Export... and emits the right CureNos. They should also check that the dialog fits and reads correctly in each language and refuses bad choices. The runner must report progress and, when cancelled, leave no partial file behind.